Shops with decades of alteration history see slow lookups of finished lines: lines marked ready for delivery, per seamstress and per order. Nothing in the schema serves that filter, so every such query reads the whole lines table. On opening, an existing shop should gain suitable support for this, created once. On a server, adding it must not make every counter writing to the lines table wait each time the program starts.

ActualizarEsquema adds any missing columns. Then it checks pg_indexes or sqlite_master for ux_clientes_telefono and returns early if that index is there. The check exists because even "create index if not exists" on the server waits on every counter writing to the table. A new partial index on arreglos_detalles, on (idcosturera, idarreglo) where listoparaentrega = 1, needs the same care. So I am turning the lookup into a small lambda, existe, that takes an index name and builds the backend-specific query. The new index and the telephone index both go through it. I keep "if not exists" in the create statement anyway, in case someone else makes the index between the check and the create.

Order matters. The telephone block returns early when its index exists, and most shops already have that index. So the new index has to come before that return, or those shops would never get it. Building it is a one-off cost of a few seconds on a large history. It needs no try/catch, unlike the unique index, which can fail on duplicate phones. A test should open an existing database without ix_detalles_listos and check it appears. Opening a second time should not try to create it again. Whether the queries that filter on listoparaentrega = 1 actually use the index on both backends still needs a look.